Dialog tests can act on a window before it is actually up. A window's opening read may wait for another copy of the program while its events keep running, so a zero-delay timer set before DoModal can fire early. Tests need one shared, reliable way to act only once the window is shown and active.

Right now two test files each work around this in their own way. The address book tests have a local OnceShown that polls on a 1 ms timer owned by the dialog and only checks isVisible. LeaveEveryWay fires a singleShot(0), then calls PumpUntil inside it until the dialog is visible and active, and fails with done(-100) if that never happens. Nesting a pump inside a timer callback that runs under DoModal's loop is fragile. The two checks also disagree: one asks only for visibility, the other also asks for the window to be active.

I'll put a single OnceUp(QWidget&, act) in the shared test support header, next to PumpUntil. It takes the polling form and requires both isVisible and isActiveWindow. The timer is parented to the window and stops and deletes itself before calling act, so act runs once and the timer cannot outlive the window. Both callers switch to it. LeaveEveryWay loses its own "did not come up" failure path, so a window that never appears probably now leaves the test hanging instead of failing, and that needs a look. Tests should pin down that act runs exactly once, and only after the window is visible and active.